Several parts of the script editor (check marks, brace and occurrence highlighting, template fields) each repeat the same two Scintilla calls to select an indicator and then fill or clear a range. Each does it slightly differently: a local helper in one place, a lambda in another, raw calls elsewhere. The aim is one shared way on the editor to put an indicator on a range or take it off, so the marking code reads the same everywhere and is harder to get wrong.

In the check-marks file, clear() goes through a file-local clearIndicator helper. That helper sets SCI_SETINDICATORCURRENT and then sends SCI_INDICATORCLEARRANGE from 0 over the document length. markSome() makes the same two calls by hand, with SCI_INDICATORFILLRANGE, choosing kErrorIndicator or kWarningIndicator by severity. CaretMarks uses a lambda for the same pair, and TemplateSession and lightOccurrences use bare calls. That is five copies of one idiom. In the bare-call copies, a fill depends on an indicator chosen some lines earlier. Any code placed in between that changes the current indicator would silently paint the wrong one. I am putting a single setIndicator(indicator, from, length, on) on ScriptEditor, next to screenRect and replaceBytes, which already wrap raw messages there. It always sets the indicator right before the fill or clear, so each call stands alone.

In this file the helper and its anonymous namespace go away. The QColor include is probably unused here now, so I drop it too. Both call sites switch to the new method. markSome() passes start and stop - start; start is already checked to be non-negative, so the cast to unsigned long inside the method is fine. clear() and markSome() still save SCI_GETINDICATORCURRENT first and restore it afterwards, so the editor's current indicator is left as it was. A test should pin down that clear() removes both error and warning marks across the whole text. It should also check that a finding lands on its own severity's indicator over the expected span, and that the current indicator is restored after each call.